On high-DPI screens, such as a 200% display or a fractional scale like 150%, the card editor's canvas looks blurry. The card is composed at window resolution and then stretched up to device pixels. The selection marks also come out thin and tiny. At fractional ratios, scrolling shifts pixels that no longer line up with device pixels. The card should render sharply at the screen's real resolution, the selection marks should look the same size at every ratio, and scrolling should stay clean. The editor's benchmarks should also be able to measure this case.

Today composeCard builds the visible part of the card in window pixels at scale_.current, and redrawCard copies that image into the dc. When the dc's device has a ratio above 1, Qt scales the image up, which is where the softness comes from. drawSelectionMarks draws one-pixel outlines and handles spanning 3 before to 4 after the point, so at ratio 2 they shrink to half their apparent size. Scrolling uses window_->scroll to shift the canvas. That only works when a window pixel maps to a whole number of device pixels.

I want to compose the card directly in device pixels. A small layout struct for a given ratio keeps this in one place. It holds the scale to compose at (ratio times the view scale), plus the card, canvas frame and canvas rounded to device pixels. At ratio 1 it returns the existing values unchanged, so the common path costs nothing and behaves as before. Scaling the finished image would be simpler, but it is exactly what causes the blur. composeCard takes the ratio and reports its visible rect in device pixels. redrawCard reads the ratio from a new Dc::devicePixelRatio and blits under an identity mapping through a shared paintCard helper, which also draws the shadow. Rounding needs 64-bit arithmetic and saturation because the coordinates are large. A ratio of 0 or below falls back to 1.

Selection marks get scaled offsets and an outline made of nested one-pixel frames, so XOR touches each pixel only once. The nesting stops when the rectangle gets too small. In scroll, a fractional ratio triggers a full update instead of a pixel shift. The benchmarks need an image at the screen ratio and a label that includes the ratio. Tests should check that deviceLayout at ratio 1 matches the window values, that edges round consistently at 1.5 and 2, and that the marks stay correctly XORed.